Sticky-note annotations appear without their icons when this code is built into a static library: the note images load as null, so notes show nothing. The icons should load and draw reliably however the code is linked, since users rely on seeing their notes.

Right now noteIcon loads two function-local static QImages from ":/images/sticky_shape_black_54.png" and ":/images/sticky_shape_white_54.png" and assumes the resource file is already registered. In a static library, Qt resources are registered only when Q_INIT_RESOURCE is called explicitly. Without that call both images are null, and because source.isNull() returns the source unchanged, the null image is passed on and nothing is drawn. So I need to register the resource before the first load and make sure that happens exactly once.

Q_INIT_RESOURCE can't be called from inside a namespace, because it declares a function in the enclosing scope. So I'll put it in a file-static helper outside the anonymous namespace. Inside noteIcon I'll replace the two separate statics with one static pair built by a lambda that first calls the helper and then loads both images. Function-local static initialization is thread-safe and runs once, so registration happens once and always before either load. The caching of scaled copies stays as it is. A test should pin down that both icons come back non-null in a static build.